When Lantora starts again while an entry that an earlier Lantora launched is still running, the show cannot take that program back. It should wait for it as if it had launched it, with the same time limit, Skip and run log. The test fake launcher also needs to support this.

The Launcher interface is gaining a pure virtual adopt(), which takes the entry, an AdoptedLaunch carrying pid, path, route and how long the program has already run, and a LaunchDone. FakeLauncher is a test double that derives from Launcher. It only overrides launch, pause and the other existing calls, so it stops compiling until it implements adopt too. Its launch path records each launched path, reports events, and finishes on a QTimer after runMs, and adopt should follow that same pattern. I record the adopted path and pid in two new lists, adopted and adoptedPids, so tests can assert which entry and which process the sequence took back. I then report an Adopt event with the entry index, path and pid, and after runMs report End and call done with Ended.

I keep the fake simple. It does not subtract launch.ran from a time limit and it does not simulate Skip. The real ItemLauncher owns that arithmetic and should be tested on its own. The callback goes through QTimer::singleShot on m_callbacks, so done never fires from inside the call, which is the rule in the interface comment. Tests using the fake should pin down that resume adopts the right entry by pid and that the sequence continues after the End.